The code that starts a move or float of the selection repeats the same steps in several places. Cutting the piece and its mask out of the selection box, with the out-of-memory message when that fails, appears twice, once with lifting and once without. Allocating and filling a copy of the image for the float background also appears twice. These copies can drift apart, and the next fix to one can easily miss the other. I want each of these steps to live in one place. Moving, dragging and floating a selection must behave exactly as before, including when memory runs short.

Today `StartMoveSelection` and `MakeSelectionDragable` each call `makePieceRecords`. On failure each shows `kTextNoMemory` with `MB_ICONSTOP` and returns. On success each calls `copySelection`. The only difference is the lift flag: `true` when moving, which leaves the BackColor hole, and `false` when making the selection draggable. Separately, `InitDraging` and `MakeSelectionDragable` both zero a `TDibRecord` and call `newdib_unfilled` with the document image's width, height, bit depth, info and palette entries. Both then check `Bits` for `nullptr` and call `CopyImagePixels` before storing the record in `doc.FloatBackground`.

The cause is plain duplication, so I'll factor out two small helpers beside `copySelection`. The first takes the document, host, both records and the lift flag. It shows the shortage message itself and returns false, so callers just return. The second builds and fills the image copy and hands it back by value. Callers keep their own `Bits == nullptr` check, because their cleanup differs. `InitDraging` frees copies of the const piece and mask it was given. `MakeSelectionDragable` frees its own local piece and mask. Folding that cleanup and the message into the copy helper would mean passing records in just to delete them, which is clumsier than leaving the short failure branch at each call site. I also considered moving the background copy into `InitDraging` only and having `MakeSelectionDragable` go through it. But that path sets `FloatTransparent` to false and skips the mouse-mode setup, so merging them would change behaviour.

One ordering point needs care. Before, `CopyImagePixels` ran only after the allocation check. In the helper it runs right after `newdib_unfilled`, before the caller sees whether `Bits` is null. I still need to look at `CopyImagePixels` to confirm it does nothing harmful when the destination has no pixels. If it does not, the helper must skip the copy when `Bits` is null. The zeroing with `memset` stays in the helper, so a failed allocation still leaves `Bits` null for the callers' test. That assumes `newdib_unfilled` leaves it untouched on failure, which I believe the existing check already relies on. The returned record can be `const` at the call sites, since it is only copied into `doc.FloatBackground`.

Nothing else in the order changes. The shortage message still comes before any pixel is touched, so a failed cut leaves the image alone. `DropFloating` still runs just before the new background is stored. In `StartMoveSelection` the drag offset is still computed after the cut, from `SelRect` and the mouse position.

The benchmarks are being tidied in the same spirit. Their duplicated silent host and CPU-feature context move into a shared header. The feature list becomes the longer one that includes avx512bw and avx512vbmi, so the brush benchmark now reports those too. That touches no code in this file, but the float benchmark, which lifts a piece and moves it, exercises these paths. It should run unchanged as a quick check.

Tests should pin down four things. A move of a selection leaves the BackColor hole in the image while making the selection draggable does not. The float background matches the image pixels at the moment the piece was cut. When the background allocation fails, the piece and mask are freed, the message appears once, and `FloatBackground` and the mouse mode stay as they were. A failed piece allocation returns before `copySelection` alters anything.